Two tests for the main window, the centred-photo test and the idle-ring test, each load the board photograph, check that it is 600 x 495, and scale it to the 400 x 330 reference used for comparison. The same block is written out twice. More tests that compare against the photo are likely, and a third copy would make it easy for the reference to drift between tests. The wanted outcome is one place that produces the scaled reference. A test should still fail with a clear "cannot read" message when the photo is missing or has the wrong size.

Right now each test builds a QImage from BOARD_PHOTO_PATH and asserts that its size is QSize(600, 495), with a "cannot read" message. It then scales the image to 400 x 330 with IgnoreAspectRatio and SmoothTransformation and converts the result to Format_RGB32. The centred-photo test has a comment saying any good scaling filter will do because it compares block averages. The ring test has no such comment. The two copies are the same today, but nothing keeps them that way.

I'll move the load-and-scale into a free helper next to Describe that returns a QImage. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void and they only leave the function they are in. So it returns an empty QImage when the file doesn't load as 600 x 495, and each test asserts that the reference is QSize(400, 330), keeping the same message. A null image has size 0 x 0, so a missing file and a wrong-sized file both fail that check. Another option is a fixture member filled in SetUp, but not every test in the fixture needs the photo. A failed load there would also have to be reported in a more roundabout way.

One edge case: checking only the scaled size would no longer tell whether the source was 600 x 495, because scaling always gives 400 x 330. That is why the helper checks the source size itself and returns nothing on a mismatch, rather than leaving that to the caller. The conversion to RGB32 stays, so pixel reads work the same in both tests.

I'll put the scaling-filter comment in both tests and reword it to cover averages as well as tolerance-based comparisons. The ring test probably compares corner pixels against the photo within some tolerance. No behaviour is being tested beyond what exists today. Both tests should still pass when the photo is present, and both should fail early with the "cannot read" message when it isn't.